Bringing a member file from the Japanese games into a save of the other languages, or the reverse, copies its nickname and original trainer name byte for byte. The two scripts share no byte meanings, so the names come out as other names or control codes. The save layer now asks for names it cannot carry across, but the boxes page in the desktop app gives the user no way to supply them. Importing such a file there should ask for the missing names, check that they fit this save, and bring the member in under those names.

Right now BoxesPage::Import works out the landing slot and runs ImportMemberFile inside Change. It reports only the file check and the member verdict. The save document's ImportMemberFile now takes GivenNames. When a name it needs is missing, it returns a NamesNeeded and changes nothing. SaveDocument::NamesToGive reports the same needs from the file alone, without touching the save. If the page keeps calling without names, a cross-script import comes back with nothing done and the user has no way forward.

I want to ask before the change starts, not react to a refused verdict afterwards. That way Change never opens an undo step for an import that is going to fail, and Cancel leaves nothing behind. So I am adding AskNames(path). It calls NamesToGive, and if nothing is needed it returns empty GivenNames. Otherwise it reads the member file to get the species and opens a MemberNamesDialog titled with the species' text in the save's language. Cancelling returns nullopt, and Import returns false.

Each name the dialog asks for has to become the save's letters. It goes into a NameSlot filled with kNameTerminator and is written through PutNameText, with the layout's NameLength, a key of "nickname" or "ot_name", and the save's GameLanguage. If PutNameText refuses, the page emits the RefusalText of the verdict and stops, so a name too long or holding letters the save cannot write is never half-applied. A field that was not asked for stays unset. That matters because a nickname that was the species' name needs no giving, while the trainer name still does. This mirrors the command-line path, where --nickname and --ot-name are converted with the same padding and refusals.

A test at the save level should pin down NamesNeeded for both files: a renamed member needs both names, and a species-named one needs only the trainer name. It should also check that the save's bytes are unchanged while names are missing, and that giving the trainer name lets the import go through. Asserting on the written name bytes is worth doing too. The dialog itself probably wants only a manual check.